Several picture kinds come out wrong or not at all through the decode helper. A one-bit Sun raster without a colour map shows with black and white swapped. Sun rasters of 24- or 32-bit true colour, PCX files whose lines are stored without run-length coding, plain (text) PBM files and hold-and-modify Amiga ILBM pictures are not shown as their makers intended. These should all decode with the right colours, in both the whole-file and header-only paths. Files that are cut short or inconsistent should still be refused as not decodable, and a failed allocation should still be reported as out of memory.

Today, beyond the kinds `HelperTakesWhole` lets through unconditionally, `Decode` reads the whole input only for a narrow set of cases: an SGI with wide samples, a Sun raster with a full RGB map, a 16-colour PCX of planes, a grey Targa with alpha, and a BMP that needs its library form. `DecodeBytes` then rewrites those bytes with `NarrowSgiSamples`, `ExpandFullSunMap`, `WidenPcxPlanes` and `WidenTgaGreyWithAlpha` before FreeImage sees them. Anything outside those conditions goes straight to the library. That is why the wrong pictures reach it. A one-bit Sun raster with no map is shown inverted, because the Sun convention is 1 for black, and FreeImage reads it the other way round. Sun true colour, PCX stored lines, plain PBM and HAM ILBM also never get help.

There are two ways to fix this, and the existing code already uses the first: rewrite the bytes into a form the library reads correctly. That fits some of these cases. I am renaming the Sun map module to `sun_colour_map`, with `ExpandSunMap` and `SunHasMapToExpand`. It then treats a map-less one-bit raster as if it carried an implied two-entry map, white first and then black, and expands it the same way it expands a full map. A PCX with stored lines can be turned into run-length lines after `WidenPcxPlanes`. A plain PBM can have its text bits packed into the binary form. I apply that packing for every Netpbm format, because the packer should leave anything that is not plain PBM alone.

For Sun true colour and HAM ILBM, reshaping bytes for the library looks harder to get right than building the bitmap in the helper. For Sun, the pad byte comes first in 32-bit pixels, and the colour order is red-first only in the RGB type. So `ReadSunTrueColour` and `ReadHamIlbm` return a `FIBITMAP` themselves. Each has four outcomes: read, damaged, no memory, or not this kind. Damaged maps to `kDecodeHelperNotDecodable`, no memory to `kDecodeHelperOutOfMemory`, and not-this-kind falls through to the library. I only take these paths when `loadFlags == 0`, the same as the PCD path. With other flags, the library keeps its behaviour.

Ordering matters. `ExpandSunMap` runs before the true-colour reader. That is harmless, because it returns true and leaves the input unchanged when the header is not a map case. The true-colour reader has to guard its sizes. Width and height must be nonzero and no more than 0x7FFFFFFF. Rows are padded to 16-bit words. Height times row length must not overflow. In the byte-encoded type, a run escape followed by count zero means a literal 0x80. The run-length reader should also refuse input far too short to expand to the wanted size, before it reserves that much memory.

The gate in `Decode` has to widen to match. A Sun raster passes if `SunHasMapToExpand` or `SunHasTrueColour` is true. A PCX passes on `PcxNeedsLibraryForm` in place of the sixteen-colour test. A PBM passes on `PbmHasPlainBits` and an IFF on `IlbmHoldsAndModifies`. `HelperTakesWhole` probably needs to accept IFF and the Netpbm formats, and that still needs a look. The comment above the gate and the fuzz target's includes and call names must follow the rename.

The fuzz target should check each promise. A successful Sun true-colour read gives a 32-bit bitmap, and a HAM read gives a 24-bit one. If `RunLengthPcxLines` changes its input, the result is at least 128 bytes with byte 2 set to 1. If `PackPlainPbmBits` changes its input, the result has '4' as its second byte. Beyond fuzzing, tests should cover the mono Sun inversion, the channel order for the RGB and non-RGB types at both depths, a truncated encoded stream giving not-decodable, and a non-zero `loadFlags` leaving the library path untouched.